The engine header only describes Linux behaviour. The engine now also builds as a 32-bit Windows DLL, so the public documentation should say how it plays sound there. It should also say when tts_Open fails there because eSpeak NG cannot open its data folder, and what it prints then. Callers need this to diagnose failures.

The header comment explains that files and phonemes never touch the sound server, and how tts_Open reports missing data with TTS_ERR_SYNTH. It assumes Linux throughout. On Windows, playback now goes to the wave mapper through winmm instead of libpulse. ensure_espeak also gets a problem string back from own_directory. When that string is set, it prints "TV_ENG32.DLL: " plus the string on stderr and leaves eSpeak NG unready. A caller sees only TTS_ERR_SYNTH, so the header should say why this happens and what gets printed.

The cause is that eSpeak NG opens its data with the ANSI file functions. A folder name the ANSI code page cannot spell, or one longer than 200 bytes, is reached through its 8.3 short name. The failure only comes when no short name exists. I describe that rule, not the platform helper. The exact stderr text comes from own_directory's problem string, so I still need to check that it starts "cannot open its data in". A test should place the DLL in a folder with non-ANSI characters and no short name, then check the stderr line and TTS_ERR_SYNTH.